With overwriting turned on, a batch can replace files that already sit at its destinations, and the user is never told. The start question does not warn that existing files will be replaced and sent to the Trash, and the summary after the run says nothing about them. Replacements are also counted as if they blocked outputs. The start question should say how many existing files will be replaced, and should refuse only when nothing will actually be written.

Today the start gate's header offers only `replacesOriginalsNote`, the sentence about originals replaced beside their sources. `decide` takes a `classifiedCount`. It refuses when that count reaches `plannedCount` and asks the clean question when it is zero. That reads as "every classified output is not written". Once the classifier starts marking outputs that overwrite an existing file as a warning that still writes, that reading no longer holds. So I'm renaming the parameter to `notWrittenCount` and rewording the comment. Callers then have to pass only the buckets that block writing, and existing-file replacements must not be in that count. Each call site still needs a look to confirm what it passes.

Next to the originals note I'm adding a parallel replaced-existing sentence, with a singular and a plural "%d" form, and a declaration that returns empty when there are none. This mirrors the existing pair instead of folding both cases into one message, because the two describe different files. The before-run notes collect both sentences, and the after-run count tracks the two kinds separately. Tests should pin down four things: empty text for zero, the one-file wording, the formatted plural, and that `decide` refuses exactly when notWrittenCount ≥ plannedCount and asks without errors when it is zero.